Regional map panels break when the region crosses the antimeridian. A Pacific window such as 160 to 200 degrees longitude either misses data stored near -180, or draws the copies of rings that the loader duplicated for world maps. A regional panel also frames only the data found inside the window, not the window itself. Its graticule is always the whole globe at fixed density, which is wasteful and looks coarse up close. Callers also cannot tell when a panel has nothing to show. Regional panels should place, frame and grid their window correctly wherever it sits.

At present the MapView constructor does only one thing to the input before projecting it. If the map is geographic and the projection is conic, it cuts the map to the cone. Otherwise it uses the map as is. The bounding box is then built from the projected points whose lon/lat fall inside settings.window. build_graticule always draws meridians from -180 to 180 and parallels between -80 and 80, with 64 and 180 densification steps. None of this knows about a window that runs past 180.

The root cause is that data stays in the file's own longitude range. A window of 160 to 200 holds nothing that lies at -170. The loader's unwrap_rings also adds copies of rings a whole turn away, so that world maps show them on both edges. Those parts now carry a copy flag. For a region those copies are only duplicates. So I want a recentring step for any window narrower than about a full circle. It drops parts flagged as copies. It averages each part's finite longitudes and shifts the whole part by the whole number of turns nearest to the window's middle. Shifting whole parts keeps rings intact, unlike wrapping point by point, which would tear rings that straddle the line. I put this in a prepared() helper that recentres first and cuts to the cone second, so the cone cut sees the shifted coordinates. A part with no finite longitude falls back to the middle and is not moved. The turns must be finite and nonzero before any point is touched.

Framing comes next. The ViewSettings gain a fit_window option. When it is set, the panel should frame the window rather than the data. A conic bends the window's edges, so fitting just its corners in lon/lat would be wrong. I project a densified outline, 90 steps per side using append_densified, and take its bounds. Non-finite projected points are skipped. A non-geographic map uses just the two corners. The data-based bounds stay as the default for world panels.

The graticule has to follow the window too. For a narrow window I extend the lon/lat range by a margin, the larger of the window's own size and one step. I snap the ends to the step and clamp latitude to ±80. The densification scales with the span, within fixed bounds. Meridians are counted by an integer loop instead of accumulating a double, so the end is not lost to rounding. Because the range is built around the window, longitudes past 180 come out on the data's side of the antimeridian. Parallels outside the latitude range are skipped.

I also need MapView::empty(). It returns true if the transform has zero scale. It returns false if any shown part has a projected point inside the extent. Failing both, it falls back on ring_shape_, because a ring larger than the panel can cover it without any vertex inside. The tilted-map test depends on this: a point far from a European window under LCC must report empty, and it must draw no graticule or border pixels.

Tests should check several things. A Pacific window should pick up data at -170 without duplicates. A fit_window conic panel should contain the whole bent outline. A regional graticule should stay near the window. Whole-circle windows should keep today's behaviour.